When grouped rows are read once, a large read is spread across several SQLite reader connections. Whichever path the read takes, including the case where the statement cannot run on the extra readers and a single statement reads everything, the owning connection must be usable afterwards. Today it is not clear that every read transaction is closed when the read finishes. A lingering one leaves the connection outside autocommit, so a following INSERT or DELETE blocks or fails. After any such read, the connection should be in autocommit and able to write immediately, and the rows should still arrive in the one statement's order.

The existing test in GroupRows loops over a LEFT and an INNER join of the same statement. For each, it reads the rows once normally to get the expected result. It then sets readOnce, reads again through the stretched readers, and compares row by row. Afterwards it checks that a plain Execute on RP_PRUEBA throws. It never checks the state the connection is left in. It also only exercises statements that any reader connection can prepare, so the path where the stretch cannot be used goes untested.

I want the fallback path covered. The simplest way to force it is a scalar SQL function registered with sqlite3_create_function on this connection's handle only. Because it is not registered on the readers, they cannot prepare a statement that calls it, and one statement on the main connection has to read everything. An identity function that returns its argument with sqlite3_result_value keeps the rows equal to the plain query. I mark it SQLITE_DETERMINISTIC. The name is local to the test so it cannot clash with anything. I get the handle through ado::sqliteHandle on o.cnn.database(). I probably need to confirm that accessor gives the same handle the reading code uses.

The loop becomes a table of join and name-expression pairs: LEFT and INNER with n.NOMBRE as before, and LEFT with the function wrapped around n.NOMBRE. The failure messages now include the expression so a mismatch points at the right case. After each read I assert that sqlite3_get_autocommit on the handle is non-zero. That is the direct sign that no explicit transaction is still open on this connection. I also run an INSERT into VENTAS and the matching DELETE, and expect neither to throw. That covers the observable effect: a reader left holding a snapshot, or a statement left un-reset on the main connection, would probably show up here. If the reading code does not already reset or finalize statements and end transactions on every path, including the single-statement fallback, it has to be fixed alongside this test. That still needs checking.

The stretch setting, its scope guard and the count of opened or kept readers stay as they are. The count check still requires that the stretched cases opened readers. The fallback case adds nothing there, which is fine because the comparison is only greater-than.